A finished unload gives no summary of what it did: no row, byte or file counts, elapsed time or rate. The counters exist only when the live status line is on. Every run should end with one summary line, followed by any deferred notices such as kept unfinished files, so those come last. This applies to library and command-line runs alike. The summary must never land in the records written to standard output.

Today the driver sets job->counters only when the status line is wanted and could be allocated. A library call through ROWVANEHandleExecute never has counters at all, so nothing can print a total at the end. I want the counters attached to every run, and one end-of-run report declared here next to run_job. The driver and the handle execute path both call it once, after the status line has ended.

It prints the summary only if a job of the run actually got to unloading, which is marked after the login succeeds. It stays quiet when the result is kResultReaderGone. With file=- the summary goes to standard error instead of stdout. For a single run with log=, it appends to the log, whose name run_job records. Then it flushes the deferred lines, which the output code probably fills via the new counters field in OutputFiles.

Tests should pin these things down. The summary appears after a normal run and is absent after a login failure. It goes to stderr with file=-. Deferred lines come last. A reused handle must not keep a dangling counters pointer.